The program does not remember which projects were opened recently, so after each start the user must find them again through the open dialog. The add-ons settings file ($doplnky) should keep a short "Naposledy otevřené" list across runs. It should read the list back in order even when lines are missing, blank or out of order, and write it without breaking the file's existing lines.

Today NacistDoplnky and UlozitDoplnky work from a fixed table of twelve name=value fields. Saving rewrites known lines in place and appends any that are missing. I want numbered keys Naposledy1 up to PocetNaposledyOtevrenych in that same table, stored as a new variant alternative that carries only the index, so the existing read/write machinery handles them. On reading, each entry goes into its slot, growing the vector as needed. Blank slots are then erased, so "Naposledy3=/stará.csv, Naposledy1=/a.csv, Naposledy2=" gives {"/a.csv", "/stará.csv"}.

On writing, lines already in the file keep their position. A slot past the list's end becomes "NaposledyN=" so a stale path does not survive. The append loop must skip missing Naposledy slots that the list does not hold, otherwise every save would add empty lines. The test should pin the in-place rewrite of the first three lines, UTF-8 paths, and the count of 3 + 12 lines: only the ordinary fields are appended.